The shelf-label design struct still uses cryptic int flags taken from the settings keys, such as headerCheck, makeGN and makeAlt. Code that sets them writes 1 or 0, which reads poorly and hides what each flag does. The flags should become clearly named booleans, and every caller should read naturally.

ShelfLabelDesign holds its on/off options as ints named after the settings keys (headerCheck, makeGN, makeAlt, makeLG, and others). The card width and height flags are also ints. In the struct, only the value 1 counts as on. I am turning these into bool members with descriptive names, each initialised as its key's defaultNumber() == 1, so the defaults keep the meaning they have today. The card size fields move into a shared common::CardBox base. The settings keys themselves stay as they are, so the file format does not change. Only the in-memory names change.

This helper builds benchmark or test inputs and sets the header, item-code and remarks flags plus both fixed-size flags. It must switch to showHeader, showItemCode, showRemarks and cardHeightFixed/cardWidthFixed = true. The other callers change the same way, including the price-tag design's zw/hb/hm. Whatever loads and saves the settings file probably still needs a look, to confirm it maps 0/1 to bool and back. The existing preview tests should produce the same HTML after the rename.